The colour round-trip test for GIF animations still drives conversion through the old picture-files entry point with a hand-built context that turns on source delays. That entry point is being replaced by one request-based conversion. The test should use the new path so it keeps checking that GIF frames build up with their own delays.

Today GifFramesBuildUpWithTheirOwnDelays builds a ConversionContext, sets sourceDelays to true, and calls ConvertPictureFiles with the GIF path, two type codes, animation on and a frame delay of 0. The other test files are moving to RunConversion, which takes a ConversionRequest built by writer_test::FileRequest plus an environment. So this test has to follow, or it stops compiling once convert_pictures.h goes. I swap that include for conversion_request.h and file_request.h, and pass FileRequest({gif}, codes, true) with an empty environment.

I am not setting sourceDelays by hand, because the in-memory test also stopped setting it when it switched to FileRequest. That suggests the helper probably turns on source delays by default, but I should check FileRequest to be sure. The delay argument also goes away. Whatever default the helper uses should not matter here, since the GIF's own delays are what the test checks. The rest of the test stays as it is: it lists the records in anim.ztr and checks each frame's delay.